The game-main scene cannot yet take the player's input and commands all the way through. Turn starts, waiting for a key, holding a message on screen, the full map's guide lines, menu requests and the talking character's progress all need shared game state that the scene can read and set. Without that state, the input and command handling can't be wired in.

Today SGameResource carries the yes/no question and the chest answer, but nothing about the player's commands as the game-main scene handles them. The scene is gaining input handling, a command dispatcher, item commands and a way to open the menu scene. Those paths need flags that outlive a single call and that other code probably reads too. The flags are: a turn was started, the turn or its status display changed, the scene waits for any key, a message-hold frame count, the guide mode (0 none, 1 short, 2 full), a menu request with an optional pending start parameter, and the talking character's state (0 before the first talk, 1 talked, 2 gift given).

I keep these on the resource and not as scene members. Unlike the scene's own per-frame input fields, they describe game state shared beyond the scene. That follows how yesNoQuestion and chestAnswer already live there. Every field starts at zero, which matches "nothing pending." One open question is whether save and load through IArchive should cover talkState, because it persists, while the transient turn and menu flags should not. Tests should check that a menu request with no parameter leaves menuParameterPending at 0, and that talkState only moves forward.